The pine-cone app icon can only be drawn as a QPixmap, and a QPixmap needs a running GUI application. We want to render the same icon without one, probably for headless use such as writing icon files for the desktop installation or checking it in tests, while callers that draw it today keep working unchanged.

Today appPixmap creates a QPixmap, fills it transparent, paints the scales and sprig through a QPainter scaled from a 128-unit design, and returns the pixmap. Painting on a QPixmap needs a QGuiApplication, and main now parses the command line before QApplication exists. So any output produced at that point, or by a tool or test without a GUI, cannot use this path. A QImage has no such requirement, so I'll move the drawing into a function that paints onto a QImage in Format_ARGB32_Premultiplied, filled transparent, and returns it.

I'll keep appPixmap as a thin wrapper that calls QPixmap::fromImage, so app() and other existing callers are untouched. The painter must be ended before the image is returned, so I'll call p.end() explicitly. The header needs the new declaration. A test should draw the image without a GUI at a couple of sizes and check three things: the dimensions match the size asked for, a corner pixel is transparent, and the centre is opaque.